The map window now keeps its edits in a document with an undo history and a modified flag, but the long-task tests say nothing about either. A cancelled import or export must not leave a stray undo step behind or flip the document to modified. On exit, the document and its history should outlive the window, just as the scene already does, rather than being torn down with it. The tests should pin both behaviours down, so that cancelling and exiting stay harmless.

Right now cancelLeavesEverythingAsItWas records the editor text, the save dialog's file name and the region count before cancelling, then checks that they are unchanged and that the saved file still holds its old bytes. None of that touches the document's history, so a cancelled task could push an undo command or mark the document dirty without failing any test. I am adding a capture of window.Document()->UndoStack()->count() and IsModified() next to the existing snapshot, and comparing both after the cancel. Comparing against the values captured beforehand, rather than hard-coding zero or false, keeps the test correct for every row, whatever state each task starts from.

exitLeavesTheSceneToTheSystem holds the scene in a QPointer, resets the window and checks that the scene survived with its 40 regions. On exit the document should be handed over the same way, so I am holding it in a QPointer too and verifying it after the reset. I am also checking that its undo stack still has count 1, which confirms the history came through intact rather than being cleared. The test then has to delete the document as well as the scene, or the sanitizers report a leak. The comment changes to say that both the map and its history are left unfreed.

The test needs the MapDocument.h and QUndoStack includes. The LongTask progress dialog now labels itself through EditorText instead of TranslateMessage. That change should not affect what these tests look for.